The new-device wizard's header and source also hold the instruction page and the interface-choice page, so that one file is crowded with page classes. Give each wizard page its own file, as the parameters page already has, without changing what the user sees.

The header currently declares IntroPage and InterfacePage next to the wizard itself. It needs QWizardPage and a QRadioButton forward declaration only for them. The source carries their constructors: the intro text, the LAN and WiFi radio buttons with 96-pixel icons, and the "isLan" and "isWifi" fields. It also carries the static loadIcons helper with Q_INIT_RESOURCE(icons), which keeps the linker from dropping the icons in the static library. ParamsPage already lives in its own header, so I'll follow that pattern. The wizard source will include the two new page headers rather than keeping the classes inline.

When I move them, loadIcons and its Q_INIT_RESOURCE have to go with InterfacePage. If they don't, the icons could silently vanish. The Q_OBJECT classes in the new files have to be picked up by moc and the build lists. I can then drop the now-unused QWizardPage include and the QRadioButton forward declaration from the wizard header, and the layout, label and radio-button includes from its source. Since I'm in accept(), I'll also pass reachability::check the named Echo::Send instead of a bare false. A check should confirm the wizard still shows three pages, the icons still load, and the isLan and isWifi fields still reach the parameters step.